Starting a detached program reports failure as a bare int errno, where zero means success. Process start, pipe setup and the transcoder's script file are moving to std::error_code, and this starter should report its failures the same way. Callers can then compare against portable conditions such as std::errc::invalid_argument and get readable messages, without juggling raw numbers. The behaviour must not change. Only a failure before the program is launched is reported: empty arguments, no null input device, or a failed fork or wait. A program that cannot be executed still reports success here.

StartDetached returns an int. It gives EINVAL for an empty argv and errno when the null input device cannot be opened. Otherwise it passes on whatever forkMiddle returns. forkMiddle blocks all signals and forks the middle process, then restores the mask. It returns errno if that fork failed, errno if waitpid fails with anything other than EINTR, and otherwise the middle's exit status. runMiddle exits with the errno of its own fork, or 0, and a status that is not a normal exit becomes ECHILD. Everything is a raw int with zero meaning success. The neighbouring code now uses std::error_code through the helpers in SystemError.h, so this file should match.

I'll make forkMiddle and StartDetached return std::error_code. I'll use LastSystemError() wherever errno is read and SystemError(n) wherever a number is already in hand. That covers EINVAL, the exit status, ECHILD, and presumably a 0 that maps to an empty code. The middle process still has to exit with a plain number, because _exit only carries an int. So runMiddle stays as it is, and I'll note in its comment that the exit status is the errno of its fork. One thing to watch is that errno from the failed fork must be captured before pthread_sigmask runs. I'll keep the capture right after the fork and test the error_code itself rather than middle < 0.

The header declaration has to change to match, and probably so do any callers that compare the result with 0; those still need a look. The tests should check that an empty argv equals std::errc::invalid_argument. They should also check that a successful start, and a start of a program that does not exist, both return an empty std::error_code.